The calibration and camera-trust tests each build their own 200-degree equidistant fisheye by hand, and the copies have already drifted apart. The tests should share one definition so both exercise the same lens, and a future tweak cannot silently apply to only one.

Today RecoversAnEquidistantFisheye fills in a PhotoScene field by field: 1280 x 960, fisheye on, a 200-degree field, fx 330 and fy 331, a principal point offset by +5 and −3 from the centre, and k1 through k4. CrossValidationOfAFisheyeThroughItsOwnProjection repeats most of this, but it sets fx and fy both to 330 and leaves k3 and k4 unset. So the trust test is probably checking a slightly simpler lens than the one calibration is shown to recover.

The shared test helpers already provide a named lens, WideRationalLens, declared in the header with a comment describing it. I will add a fisheye helper next to it, using the fuller calibration-test values, and have both tests take their lens from it. The alternative is to copy the lens into the trust test and fix it there, but that keeps the duplication that caused the drift. Because of this, the trust test's lens gains fy 331 and nonzero k3 and k4. Across seeds 1 to 3, that test must still find the fisheye not flagged under its own model. I need to confirm this rather than assume it. No new test is needed: both existing tests pin down the behaviour.